The UserManager query helpers take any std::string as SQL, so nothing stops a caller from handing them text built by ordinary concatenation instead of the escaping formatter. Only SQL produced through the project's formatting path should be accepted by these helpers, so unescaped names cannot reach the database unnoticed.

Today QueryUsers, FindUser and RunUpdate, and the PrepareUnderLock helper that QueryUsers and FindUser share, all accept a const std::string& for the statement text. The callers, such as GetUser and GetUserByDefaultView, build that text with userdb::SqlFormat, which applies %Q quoting to the user name. Because the parameter type is a plain string, the compiler cannot tell formatted SQL from a hand-assembled string. I want the signatures to take userdb::SqlText, so the type itself carries the guarantee. This works only if SqlFormat returns that type and SqlText cannot be built freely from a std::string, which I still need to confirm in sql_statement.h.

The header has to include userdb/sql_statement.h so that the declarations can name the type. The definitions, the PrepareUnderLock declaration, and every local that holds a SqlFormat result change along with it. SqlStatement::Prepare probably needs an overload or accessor that takes SqlText. RunUpdate's exec path needs the same check. A compile-time check should pin down that passing a raw std::string to these helpers fails to compile. The existing lookups should behave exactly as before.